Adding thousands of files to an archive is far slower than it should be, and the time per file grows as the archive grows. Bulk additions should cost about the same per file whether the archive holds ten entries or many thousands.

Today AddFile allocates a fresh kChunk-byte buffer with new for every file it copies and frees it on return. A block that large is probably served by the heap straight from the system, so it is mapped and unmapped on each file. That overhead is small for one file but adds up across a bulk add. I am making the buffer a function-level static so it is allocated once and reused. The simpler alternative, having the caller pass a buffer in, would change the function's signature. The static does keep kChunk bytes alive until the process exits. I still need to confirm that AddFile never runs on two threads at once. If it can, a shared buffer is wrong, and a thread_local or caller-owned buffer would be needed instead.

The larger cost is in the entry table. Each Insert shifts the sorted vector, so adding n entries costs about n*n moves. The table's new design keeps new entries in a short sorted waiting list and merges them into the main table in one pass, which brings the cost to about n*sqrt(n) moves. That only pays off if nothing forces a merge on every add. CreateEntry currently calls Find with an index for both the existence check and the parent-folder check, so it has to move to FindEntry, which searches both the table and the waiting list. Insert no longer returns a position, so its callers and the existing tests need a look. A test should pin down three things: names inserted in reverse order are each found right away, equal names keep their arrival order, and the merged table ends up fully sorted.